For the resonant-reset converter family, the quick steady-state start is wrong when the switching frequency sits far above the reset ring's own frequency. The switch then cuts the ring short every period, and the reset capacitor and magnetising current take well over a hundred periods to reach their point. At 1 MHz the resonant_reset case reaches only 88.7 V of 95.9 V within the allotted run-out. The output is then solved against a primary that is still drifting. The start should land on the true periodic point in that case too, and it should say so plainly when it cannot.

Today `RunQuickShootingStep` refines, shoots, and then, for the resonant-reset family, calls `RunOutResetRing(kResetRingPeriods)` and shoots once more. `RunOutResetRing` steps period by period from the Newton point. It counts how many periods running the capacitor voltage and primary current change by less than 1 mV and 1 mA, and stops once that holds. Whether it stopped because the ring repeated or because it reached the limit, it takes the end state as the start and returns 0. The caller cannot tell the two outcomes apart, so the second `Shoot` always runs against whatever primary state the run-out left.

That is fine when the ring completes each period and dies out fast. Far above the ring frequency the primary walks toward its point over many more periods than the limit allows. The output's Newton point is then solved with the primary frozen partway there, so the shoot converges on the wrong start. More run-out periods would only move the cliff. I want the real fix: when the primary has not settled, solve it together with the filters.

So `RunOutResetRing` gets an out-parameter. It is cleared on entry and set to `still >= 2` after the loop, which is the same condition the loop uses to declare repetition. When the ring settled, the old path stays: one more `Shoot`. When it did not, I call `Refine` again, since that filter solve takes the primary's capacitor and current with it, and then `Shoot`.

If that refinement still does not end on its periodic point, I do not want to hide it. I expose `periodic_` through a `Periodic()` accessor and set `ctx.steadyStateUnsettled` so the consumer knows the start is not trustworthy. The unsettled path returns 0 rather than an error. Any non-zero code from `Refine` or `Shoot` still propagates as before.

A second piece concerns `Drift`. During shooting, the choke's share of core-loss resistance should follow the trial that was actually run, so later trials use a consistent value. I give `Drift` a `fold` flag that calls `FoldChokeShares` on the block with the trial's end choke state. Only the first drift of each Newton iteration in `Shoot` passes it. The other drifts, such as the finite-difference ones, leave the block alone. The fold must happen on both paths. On the memoised path it uses `memo_.end.outputChoke`. On the fresh run it uses `ctx_.outputChoke`. Otherwise a cache hit would skip the update and make results depend on memo state. One thing I need to check is whether folding into `block_` changes the memo comparison on the next iteration. It probably does, which forces a fresh run, and that is acceptable.

Tests should pin down two things. First, resonant_reset at 1 MHz now starts with a capacitor voltage near the 95.9 V periodic value rather than about 88.7 V, and a further period from the start repeats within tolerance. Second, a low-frequency resonant-reset case still settles within the run-out and gives the same start as before, with the unsettled flag clear. If possible, a forced non-converging case should show the flag set.